The editor can now print and show a print preview, and printing brings up the print dialog and the printer set-up dialog. Test programs have no way to answer these dialogs. An unexpected dialog could block a test or pass without notice. Tests need to be able to queue answers for the print dialogs they expect, and count how many appeared. Any print dialog a test does not expect should fail the test.

The shared test helpers already handle message boxes. BoxRecorder answers each box from a queue of answers and records every call, so a test can script and check them. Print dialogs have nothing like this. The platform layer offers setPrintDialogResponder and setPrinterSetupResponder, and the set-up responder takes a QPrinter& and returns a bool. I follow the BoxRecorder pattern. I add a scoped PrintDialogAnswers that keeps one queue of PrintAnswer values and one queue of set-up responders, answers in order, and counts each dialog. A set-up answer is a callable rather than a plain value, so a test can also change the printer, for example its page layout, before accepting.

A dialog with an empty queue reports ADD_FAILURE and is cancelled, using a default PrintAnswer or returning false, so the test fails instead of hanging. Outside any PrintDialogAnswers scope, failOnPrintDialogs installs responders that fail on every dialog. The destructor restores those responders, and each test program should probably call failOnPrintDialogs at startup. The helpers need gtest, and the header needs functional for the responder type. Tests should pin down the order of answers, the counts, and failure when the queue is empty.